When the game shuts down and saves its options, it writes four version keys to the emulated registry: Version, VersionMajor, VersionMinor and ExePath. Each key is written separately, so the registry file is rewritten once per key and the shutdown waits on every rewrite. The four keys should instead reach the registry file in a single rewrite that nothing has to wait for, and they should read back at once with their new values.

Right now CGameOptions::Write calls WriteRegString for Version and ExePath and WriteRegNumber for VersionMajor and VersionMinor. Each call goes through RegSetValueExA, and each probably rewrites the registry file on its own and synchronously. No other file depends on these keys, and the shutdown already flushes the profile writer along with the settings. So I want to format major and minor as text and hand all four values over as one queued batch through a QueueRegStrings helper. That helper sits on a registry call, RegSetValuesQueuedA, which queues a list of values as one change. Batching them synchronously would still block, and queuing each key separately could still mean several rewrites. To keep the batch from drifting from the single call, I'll pull RegSetValueExA's checks and encoding out into a LineOf helper. A list that holds any value the single call refuses should then store nothing and return ERROR_INVALID_PARAMETER.

One edge case is read-after-write: a read that happens before the flush still has to return the queued values. The options test should install a profile-write seam that counts kProfileStepTempCreated steps. It then calls Save, reads VersionMinor before flushing, and flushes. It should expect exactly two rewrites, one for the settings file and one for the registry, and check that the registry file contains all four keys. The registry test should pin down the refused list and the exact file text.